Scenario runs should print the same output on every machine. Today, whether a progress window appears depends on how fast the machine is, so a slow machine can list an extra program window, and the runner may treat a visible progress window as something the script has to answer. That makes scenario runs flaky across machines.

Right now ScenarioRunner::isProgramWindow accepts any top-level widget with a non-empty objectName whose window type is Qt::Window, Qt::Dialog or Qt::Tool, unless it is an answer dialog. A QProgressDialog with a name passes all of those checks. Because QProgressDialog only becomes visible once an operation takes long enough, whether it gets reported depends on timing, and so does the output. The fix is to reject it outright, before the window-type test. I am not keying on objectName, because naming is chosen elsewhere and a name-based exclusion would be brittle. A qobject_cast on the class catches every progress dialog.

This is half of the problem. In tick(), a progress dialog that becomes the modal widget while a command is still running would otherwise look like a new modal window the script should handle. So tick needs the same treatment: if a command is running and the modal is a QProgressDialog, reset idleTicks_ and return. Tests should check that runs print identical output whether or not a progress window showed up. They should also check that a long-running command with a progress dialog finishes without the script being asked to answer it.